The application's handling of SIGTERM, SIGINT and SIGHUP lives inside the application class, mixed in with its startup and shutdown logic. Today that covers the raw POSIX plumbing: a global socket pair, a signal handler, a socket notifier and the sigaction calls. This makes the class hard to read. The plumbing cannot be reused or looked at on its own. Its resources have no owner. The wanted outcome is that the application only says what happens on a termination signal, with the same unattended unload and quit as now.

Right now Application::handleTerminationSignals builds a socketpair into the file-scope g_signalPipe. It makes the write end non-blocking and attaches a QSocketNotifier parented to qApp. It installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte and saves and restores errno. The notifier's slot drains the byte, calls m_main->unload(MainWindow::Shutdown::Unattended) if a main window exists, and then quits. The file is mostly socket and signal headers for this one job. The pipe is global state nobody closes, and the notifier lives only by being a child of qApp.

I want to move all of that behind a small class in the platform area. It takes a callback, and the Application holds it as a std::unique_ptr member. That gives the plumbing a clear owner and lifetime tied to the Application. I could keep a free function with the same globals instead. That would still leave the statics unowned and the POSIX details in app code. So handleTerminationSignals reduces to building the object with the existing lambda. The header gets a forward declaration and the m_signals member. The destructor of Application then needs the complete type, so its definition must stay in the .cpp, which probably already holds.

The new class must keep the current properties. The handler may do only async-signal-safe work and must preserve errno. The write must never block. The callback must run on the event loop, not in the handler. It should also restore or disarm the handlers when destroyed, so a late signal does not write to a closed descriptor. A test should raise SIGTERM in-process and check that the callback runs once from the event loop.